When the row table cannot get memory while appending a row, nothing checks that it fails cleanly. Rows are now packed with 16- or 32-bit end offsets, the working cells are viewed rather than copied, and row places and blocks are allocated as the table grows, so a failure can hit at several points. The wanted behaviour: a refused append adds no row and reports kNoMemory, every earlier row reads back byte for byte, and the same working row appends once memory is available again. Silent corruption or a half-added row would break every later read.

CommitRow packs the working row and appends it. Its contract says it returns kOk or kNoMemory, with no row added on failure. Under the new layout each row picks a 2- or 4-byte offset width depending on whether its texts total at most 65535 bytes. The row's place (block, offset) records that width and the mark. SetCell now only stores a string_view, so it no longer allocates, and CommitRow is the one step of an append that allocates. It probably needs a new chunk of row places now and then and a new block when the current one fills. If either step fails after the other has already advanced state, the row count, a dangling place, or a width flag could be left inconsistent. I want a test that drives allocation failures through the existing fault-injection hooks instead of trusting the code by reading it.

The test builds a table with a short KIND column and fourteen 5000-byte columns and commits 30000 rows. That crosses several place-chunk boundaries, which the comments put at every 8192 rows. Every 500th row fills thirteen of the fourteen columns with 5000 bytes and the first with the row number, which still fits 16-bit offsets but fills blocks faster, so block growth also gets hit. Before each commit I arm a failure on the first or second allocation, sometimes alone and sometimes with every later one. If an allocation was actually refused, CommitRow must return kNoMemory and RowCount must still be r. Then a plain retry must succeed. The retry must work from the unchanged working row, so a failed commit must not clear it. The cell strings stay alive in a vector until after the commit, because SetCell only views them.

At the end every cell of every row is compared through CellView. This catches a failed commit that shifted a later row's place or wrote over an earlier one. I also require at least six refusals so the test cannot pass while never exercising the failure path.